At night, aliens standing in unlit parts of the map stay fully visible, even though the floor around them is dark. The mask that darkens the world does not dim them, and their health bars and badges show too. This is most visible where cells are laid flat rather than through the shader. An alien in a dark spot should be as dark as the ground under it, bars and badge included. Without lighting, the same alien should still show plainly. Otherwise darkness gives no cover and the night looks broken. A regression test should guard this.

The light mask darkens the world by scaling the scene, and the comment I am writing for the test says full darkness leaves about 12 % of it plus a little blue. The existing LightMask tests check that cells laid flat or shaded look alike under the mask. Nothing checks what happens to things drawn on top of the cells. Enemies in a dark area come out bright, so the mask probably goes down before the enemies and their overlays (bars, badge) are drawn, or it is applied only in one cell path. The fix should draw the mask over everything belonging to the world, whichever way a cell is rendered. The exact draw order in the map's draw routine still needs a look.

I would rather assert on pixels than on call order, because call order can change while the result stays the same. The test builds level 30 with a fixed seed. It clears the camera overlay and snaps the camera to the player. It renders the map twice: once with its lighting and once with lighting set to empty, then puts the original lighting back. For a spot, it takes the brightest channel in an 80×80 box around it. A spot counts as dark if the lit value is at most 15 % of the unlit value plus 8. That leaves a little room for the night's blue tint and for rounding.

Edge cases: the map may have no enemies, so I assert that it has some. The dark spot has to be found by scanning the screen (y from 200 to 880, x from 200 to 1720, in steps of 20). I keep only spots that are brighter than 40 without lighting, so that a black hole does not pass trivially. The scan also stays away from the screen edges, so the 80×80 box never reads outside the capture. I call draw once before the captures, probably to warm up anything built lazily on the first draw.

With the spot found, I move the first enemy there. Without lighting, the box must now be brighter than 100, which proves an alien was really drawn there. With lighting, it must still pass the dark check. That pins down the behaviour: the alien is visible by day and swallowed by the dark at night.